The launcher's command-line rejection cases are written out twice. The parser's edge-case test and the end-to-end usage test each keep their own copy of the same fourteen bad argument lists and expected messages. When a rejection rule or its message changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared list of rejected command lines that both tests run, so the parser and the launched program are always checked against the same cases.

Right now `LauncherUsage.EachRejectedCommandLineGivesItsUsageLine` builds a local vector of `UsageCase` entries. Each entry pairs a u16string argument list with a message such as "missing --control" or "unknown launcher option". The test loops over them, runs the launcher through `run_to_end`, and checks the usage line. `ParseOptions.EdgeCases` holds the same rejected rows at the top of its `OptionsCase` table, followed by the accepted cases. Because the two lists are maintained separately, nothing forces them to stay in step.

I'll move the rejected cases into a shared test header, `rejected_command_lines.h`, with a `test::rejected_command_lines()` function. Each entry has `arguments` and `message`. The usage test drops its local `UsageCase` struct and iterates that function. The parser test feeds each entry into `check_options`, building a row from the arguments and message, before its own table of accepted cases. I'm not merging the accepted cases into the shared list, because only the parser test can check an `Accepted` result. The usage test only checks rejections.

`SCOPED_TRACE` now gets `std::string(c.message)`, so the trace works as long as the shared message uses narrow `char` characters. The parser side has to accept the message through `OptionsCase`'s expected-result member, so I still need to confirm that conversion compiles. Both tests should still cover all fourteen rejections, including the empty program after `--` and the case-sensitive `--CONTROL`.